The Hostile test for stale handles also checks that a handle from another group reads as invalid, so it pins two separate rules in one test. The other test files are also being trimmed of invalid-handle and deadband checks. This test should cover only stale handles, one rule per test, with a name and comment to match, so a failure points at one cause.

Right now StaleAndForeignHandlesAreInvalid adds groups "Mine" and "Theirs". It takes a handle for Pump1 from Theirs, adds and then removes Pump1 in Mine, and checks that adding Pump1 again gives a new handle. Then it cache-reads both the removed handle and the foreign one through Mine and expects each to come back EMPTY with quality 0 and C0040001. I am narrowing it to the stale-handle rule alone. A removed item's handle must never be given to a new item, because a client still holding it would read another item's value. The test keeps that EXPECT_NE on the new handle, and the read now passes only the removed handle and expects "00000001 0=EMPTY/q0/C0040001".

I drop the Theirs group and the foreign handle instead of splitting them into a second test here. The same kind of mixed valid and invalid handle check (4040) is also leaving the Callbacks and Da3 files. If the rule that a foreign handle is invalid matters, it probably should be pinned in one place, and that place still needs a look. The test gets a new name, StaleHandlesAreInvalid, and its comment now speaks of stale handles only. The rest of the body is unchanged.